When servers.xml contains a broken UTF-8 sequence, such as a lead byte of a multi-byte character as the very last byte, loading the server presets makes the XML parser read past the end of the text. Loading should stay within bounds. It should also report that the file is not valid UTF-8, and it should still use whatever presets it can read.

Right now the ServerPresets constructor hands the raw file text straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. TinyXML steps over a UTF-8 character using only its lead byte. So a truncated sequence at the end, like \xF4 with nothing after it, makes it read beyond the terminating null. The sanitizers don't catch this because the parser library isn't built with them, but valgrind does. Patching TinyXML or adding my own UTF-8 validator would both be heavier. Instead I can make the text valid before parsing: round-trip it through Norq::toWide and Norq::toNarrow from foundation/TextConversion.h. I expect that round trip to turn each broken sequence into U+FFFD, though I should confirm toWide really does that. The parser then only ever sees valid UTF-8.

If the round-tripped text differs from the original, I report "servers.xml is not UTF-8 text throughout" under "Scripts", with the file name. Otherwise the file is not altered. Parsing continues on the cleaned text, so presets before the damage still load. The test should place \xF4 as the final byte after a valid server entry. It should check that "ok.example" is still found and that stderr starts with exactly that report line.